Saving a bitmap as BMP reports failure as a bool, with an optional out-parameter for the reason. Callers that forget to ask for the reason lose it. The call should return a single outcome that carries the reason on failure, the same way other fallible calls in the project already do.

SaveBitmapAsBmp currently returns bool and takes an optional std::string* reason. It fills the reason itself when the bitmap is null and otherwise forwards the pointer to platform::WriteFileAtomically. Nearby code, such as the menu-picture overlays and the menu MPEG build, is moving to platform::Result and Fail. I will change the header to return platform::Result<void> and drop the reason parameter. An optional pointer is easy to skip, and it mixes two styles. Keeping the pointer as a compatibility overload would only keep that split alive. The header comment still says "False when..." and describes the reason parameter, so it needs updating too.

There are two failure paths. The empty bitmap fails with the translated "the picture is empty" and must not create a file. The write failure now returns WriteFileAtomically's result directly, which probably means that function already returns a Result; I should confirm that. Every caller passing a reason pointer has to switch to reading error(). The test should check that writing into a missing folder fails with "No such file or directory" from error(), and that an empty bitmap fails and leaves no file.